The Windows Media profile text is written by one routine and read back by another, and each spells out every element and attribute name separately. Adding or renaming a field means editing both places, and nothing stops the reader and writer from quietly drifting apart, for example in a name or a number's width. I want each element's attributes described once, so that writing and reading cannot disagree. The text a profile produces must stay exactly as it is now. Reading must stay strict: any missing attribute, unparsable or out-of-range value, or missing element still makes FromText report invalid data.

Today WriteStream emits streamconfig, its property children, and either videomediaprops plus videoformat (with rcsource and rctarget rects via CQVTagWriter::Rect) or audioformat, calling Number, Ascii or Text with a literal name for each field. ReadStream, ReadVideo, ReadAudio and ReadRect then repeat the same names as u"..." literals in long chains of ReadNumber, ReadAscii and ReadText. ToText and FromText do the same for the profile's version, name and description. The names match today only because someone typed them twice. The field type also decides which call each side makes, and that is duplicated too.

My plan is to give each element a small constexpr table of keys, in the order they are written. Each entry holds a name plus a write function and a read function. A helper templated on the member pointer picks Number, Ascii or Text from the field's type with if constexpr: integral means a whole number that must fit the field, std::string means printable ASCII, std::u16string means any text. The settings files are moving to a shared key table in FileKeyTable.h. I still keep a local key type here, because this format has different rules. Every key is required rather than defaulted, and the output goes through the file's own CQVTagWriter into a string, not through XML node setters. I only borrow KeyRecordOf and KeyValueOf from that header, and I will check that those exist there as I expect. The lambdas capture nothing, so they decay to function pointers and the tables can stay constexpr. Generic WriteKeys, WriteElement and ReadKeys helpers walk a table. ReadKeys returns false for a null node, so a missing element and a missing key fail the same way.

Some pieces do not fit a flat table. majortype is an enum choice that decides which format follows, so it stays hand-written as the first attribute, and I turn its name and two values into constants shared by both sides. The profile head and a property are not stored as records, so I introduce small structs for them: a head with version, name and description, and a property with name and value. ToText builds the head from its members. FromText reads into a head, checks the version against kQVWmProfileVersion9, and then constructs the profile from it, which needs a constructor taking the version. I should confirm one exists. The two rects become a table of child name and member pointer that both writer and reader loop over, which makes Rect on the writer unnecessary. ReadText, ReadAscii and ReadNumber change to take a narrow name and widen it, so one spelling serves both directions.

Some edge cases need care. In ReadVideo the videoformat node is dereferenced to find its rect children, so the format keys must be read first. Then a missing videoformat short-circuits to false before Child(*pFormat) is called. The check that a property name is not empty is not a parsing rule, so it stays explicit after ReadKeys. Attribute order in every table must match the old writer exactly: version, name, description; then streamnumber, streamname, bitrate, bufferwindow, rfc1766langid; and so on. Otherwise the text changes even though it still reads back.

Nothing outside the file should need to change for this. The profile's public ToText and FromText stay as they are.

Tests should pin down several things. A video and an audio profile must round-trip field for field. The emitted text must equal a fixed expected string, which proves the order and names are unchanged. FromText must return kQVWmInvalidData for a missing attribute, a number that overflows an int16 field, non-ASCII in an ASCII field, an empty property name, a missing rcsource, a missing videoformat (with no crash), an unknown majortype, and the wrong version.